The output-reading runner type that the inventory and the importer both take is defined in the inventory, and the importer borrows it through an alias. This makes the importer depend on the inventory headers just to name a function type. The shape should live in one shared place that neither component owns.

Today state::Runner, a std::function that takes a program and its arguments and answers a base::Result<std::string> of its standard output, is declared in the inventory sources header. The importer only reuses it: it includes inventory/sources.h and declares importer::Runner as state::Runner. Bastille's run member, Bastille::Host, Sources::run, Defaults and the test helpers (Jail8::runner, simRunner) all spell it through one of those names. Nothing about this function type belongs to the inventory. It is the same kind of seam as ProcessRunner, which already sits in the base process header, so I am moving it there as base::OutputRunner, next to ProcessRunner. I could keep the importer alias pointing at a new base name, but two names for one type is exactly the confusion I want to remove, and I would rather not keep a deprecated alias either.

The process header needs base/result.h for the Result type. Every user switches to base::OutputRunner, and both the inventory sources header and the Bastille header include base/process.h. The importer header that held the alias drops its inventory include, so anything there that still relied on it transitively needs a look. The signature does not change, so no behaviour changes. Existing tests should still build with simRunner and Jail8::runner returning the new type, and they should keep passing unchanged.